Splitting blank-separated lines into fields is a hot path, and it walks every byte of a field one at a time. I want fields scanned a machine word at a time, so that wide catalogues are read faster. A word-at-a-time scan can read a few bytes past the end of a line, so even a line that ends at the very end of the line reader's buffer must leave those bytes inside the buffer.

The line reader's buffer now holds LINE_MAX_BYTES + 2 + BLOCK_MAX bytes: room for a whole line, its newline and a block. read_line asks for at most sizeof r.buf - 1 - r.end bytes, keeping one byte free, probably for the NUL that ends a line. Whole-word field scanning copies eight bytes from the current position, which is at or before the line's NUL, so it can touch up to seven bytes after that NUL. If a line fills the buffer to its last byte, those bytes lie past the array. I could add a byte-at-a-time tail to the scanner near the end of the line, but the scanner only has a pointer, not the line's end, and a bounds check on every word would cost much of what word reads gain. Instead I reserve eight bytes after the buffer's room that no read fills. I add them to the array's size and subtract them from the room that read_line offers, so the line limit and block reads stay as they are.

The slack bytes are never filled, and their contents do not matter. The lowest flagged byte is always at or before the NUL, because the NUL is itself below 0x21, and borrows only carry upward. The scanner also returns at the first blank, tab or NUL, not past it. A test should feed a line, and an overlong one, that ends exactly at the buffer's end with a long last field, run under a memory checker, and check that the fields come out as the byte-at-a-time scanner split them.